The paint game (game 6) carries its own copy of things other games already share. It handles its to-do, current and done frames by hand, keeps its own order-fitting font routine and keeps an out-of-line constructor. This duplication makes fixes drift apart. The game should use the shared pieces while looking and behaving the same. Its see-through frame corners must stay.

Right now Game06Form holds an array of todo frames plus separate current_frame_ and done_frame_ sprites. It loads and frees each of them itself. Its source file has a local FittedFontSize helper that steps the canvas font down from the wanted size, with a floor of kSmallestOrderSize, until the order text fits the frame width and height. ProgressFrames already owns the todo/current/done trio, so frames_ becomes a ProgressFrames. The catch is that ProgressFrames draws plainly, with a fast copy. Game 6's frame corners are not the window grey, so I am adding a FrameDrawing choice so that this game can ask for see-through drawing. The fitted font sizes move to the shared text-fitting header, kept per picture in order_fonts_, just as games 12, 13 and 14 keep per-item fonts.

The constructor only forwards to GameForm, so it goes inline. The header also still declares AnswerWrong, which probably has no use here any more, and that should be checked before I drop it. Tests should check that the frames load from gfx\game06\. They should check that done, current and todo frames go by the current picture. They should also check that long orders still shrink to fit without going below the smallest size.